The headless simulator can replay a script and dump game state as JSON, but it cannot show what the board looks like at a given step. Checking a layout or a rendering bug therefore means using the real game. A script should be able to save a picture of the frame at a chosen step, rendered with a chosen style file. Runs should also be able to toggle the ghost piece and the next-piece preview, so that those pictures match what players see.

Right now the script parser knows three events, press, release and dump. Each is either key-taking or not. ReplayHost's rend ignores its nocurr flag, so nothing keeps track of how the last frame would have been drawn. runScript returns void and only writes JSON lines. I am adding a shot event whose argument is a file path. I take the rest of the line rather than the next word, so paths with spaces work, and I trim blanks at both ends. A shot with no file fails with an error naming the line. The old key flag becomes a three-way argument kind.

runScript takes a drawing callback. Keeping the renderer out of the simulator core lets builds without shot support still link. It stops at the first shot error and returns it, and main holds stdout until the run succeeds. I also need style, ghost and next options, with ghost and next limited to 0 or 1. The tests pin down that a shot's filename keeps its inner space and loses its outer blanks, that a bare shot reports line 1, that both "--ghost 0" and "--next=0" forms parse, and that --next=2 is rejected.